Scripts can store text of any length in a form's text list, which lets one script grow memory without bound. A single text that is too long, or a list that grows too large in total, should raise "Out of string space" and leave the list unchanged. The language table and other script-set text should behave the same way.

Right now FormTexts::SetText checks only the index. It raises a subscript error for an index below 1, or for an index past the end of a fixed-size list. Otherwise it grows the vector and stores the text with no length check. I want the size rules checked before anything changes. First CheckScriptText rejects a single oversized text. Then the per-object ScriptTextBudget is updated with Replace, giving it the size of the text already in that slot, or zero for a new slot. This way overwriting an entry only counts the difference. The resize comes last, so a failed check leaves the vector at its old size.

The subscript check on fixed lists has to stay first. That way an out-of-range index still reports a subscript error, not a string-space error. clsLanguage::SetText only ever appends, so it passes zero as the old size.

Tests should cover several cases. An oversized single text raises and leaves the entry as it was. Overwriting the same slot many times does not use up the budget. A rejected write past the end does not extend the list.